Right now a posting fails on any server that has not been updated with the db/ routines yet. That server refuses the commit call that writes the posting's key. Postings should still go through on such a server, and the log should say once that db/ needs to be applied to it.

Today runTransaction sends the posting's key along with the commit call (calls.commitEntry) whenever it has its own key, a commit call is named and the entry is not unverified. A server with older routines answers that CALL with ER_SP_DOES_NOT_EXIST. A login that is granted routines one by one gets ER_PROCACCESS_DENIED_ERROR instead. DbTransaction::commit then rolls back, so the posting is lost. The refused CALL ran nothing, though, so the transaction is still open. I plan to have DbTransaction::commit keep it open in that one case. On the failed try, runTransaction then writes the key with writeEntry and commits by the plain call, the same way it already does on a cluster node.

I also plan to set a process-wide atomic flag so that later postings skip keyWithCommit from the start and warn only once. ER_SP_DOES_NOT_EXIST moves into DbErr so the identity read can share it, and ER_PROCACCESS_DENIED_ERROR joins it there. A test needs a way to clear the flag, which is what forgetMissingCommitEntry is for. It should check the fallback commit, that the warning appears only once, and that the flag is honoured afterwards.